The theme-file tests describe the first byte of each encoded colour as the "spec byte". That wording is unclear and does not match how the format is now described elsewhere, where that byte is the colour's kind. The test comments should use the same term so that readers of the tests and of the loader share one vocabulary.

This is a comment-only change. The test helper encodeRgb writes a leading byte of 1 and then alpha, red, green, blue and a padding word, each big-endian and scaled by 257. Its comment calls that leading byte the "spec byte". The data table for the damaged-file test describes damage mode 1 as an "unknown spec byte". The test body overwrites byte 22 of the damaged record with 9 and labels that as the text colour's spec byte. "Spec" does not tell a reader what the byte means. It selects what kind of colour follows, so I am renaming it the colour-kind byte, or simply "kind", in all three places. This probably follows terminology used elsewhere in the project, and I need to check that the loader and the other docs use the same word.

I am not changing the encoding, the offsets, or the test rows, so the test still checks the same behaviour. The only risk is a mismatch in wording, so I will search for any remaining "spec byte" mentions and make sure the term is consistent throughout.